The handle-refusal tests for the auth API are awkward to read and to extend. Each operation's expected "handle not found" trace is derived indirectly from a kind enum that mixes two ideas: which table the handle belongs to and how the miss is worded. The output struct also counts a slot that no operation ever writes. The argument-check rows spell out long qualified names split across lines. I want each operation row to state its own miss trace and the output counts to match the real outputs. The table should be compact enough to scan, and every existing check should keep asserting exactly what it does today.

Today `Kind` has six values: Connection, ConnectionOwnName, RequestContext, DestroyRequestContext, Vpn and DestroyVpn. Only three of them say which handle an operation takes. The other three exist so that `MissTrace` can switch on them and choose a different failure text. `TakesConnection` and `TakesVpn` then fold the six back into three whenever a test needs a handle. So choosing a handle and choosing a trace both go through the same enum, and adding an operation with an unusual trace means adding an enum value plus cases in several places.

I'll reduce `Kind` to the three handle kinds and give `Operation` a `missTrace` format string containing `%u`. The shared texts become named constants for the connection, request-context and VPN misses. The three operations whose trace carries their own qualified name (ClearAllCredentials, CancelAllCalls, LogOff) get a small macro. It concatenates the literal prefix "BrennicZelvarSDK::ZVImplementationV1::", the operation name and the connection-miss suffix, which is the same string `Qualified(op.name)` plus the suffix produced before. The two destroy operations keep their Delete_NoLock texts inline on their rows. The check then becomes `WithNumber(op.missTrace, handle)`, and `MissTrace`, `TakesConnection` and `TakesVpn` go away. I could instead have kept the switch and just collapsed the enum. But the trace really is a per-operation fact, so it belongs on the row.

For handle selection, a single `Pick(kind, connection, context, vpn)` replaces the nested ternaries. I need to preserve the existing choices exactly. The wrong-kind handle is the context for connection operations, the connection for request-context operations, and the context again for VPN operations. The gone handle follows the kind. In the status-callback test the live handle follows the kind too. The destroy rows now carry kRc or kVpn, so they still pick the same handles as before.

The `Outs` struct in the shared fixture is losing `value2`. Nothing in the operation table ever writes it, so it always counted as marked and inflated the totals. The expectations on `Cleared() + Marked()` and on `Marked()` alone therefore drop from 6 to 5. The fixture also gains a `Free` helper and obtains v1 to v3 by walking `GetPreviousInterface` from v4. Neither touches the assertions here. To make the table readable I'll add typedefs for the lambda parameter types and short names for the kinds, and wrap the table in clang-format off/on so the one-line rows stay one line. `SetClientWindow` will be passed 0 rather than nullptr for the window argument.

In the argument-check test, `rdd` already holds the qualified RetrieveGatewayDiscoveryData name. I'll use it, and `Qualified("LogOffGateway")` and `Qualified("GetLogonStatus")`, in place of the long split literals. That requires `Row::message` to become `std::string` instead of `const char*`. `SCOPED_TRACE` accepts a string, so that part is fine. The resulting texts must stay byte-identical, spaces included: "failed because the outLogonStatus param is NULL!" keeps its "param".

What the tests should keep pinning down is unchanged. Every operation refuses a wrong-kind, gone, zero and all-ones handle with ZV_ERROR_INVALID_HANDLE. Each such refusal logs exactly its own miss text. Operations marked `clears` leave at least one output cleared and none altered, while the rest leave all five outputs marked. Every operation is also refused from inside the status callback. The real risk in this change is a silently altered trace string, so I'll compare each constant and macro expansion against the old switch text before relying on the suite.